Search folding drops every combining mark it sees. That is right for accents on Latin, Greek and Cyrillic letters, but in Thai and Devanagari the marks are vowels and signs that make up the word. Today "ปี" finds "ปู", and "कि" finds "की", which breaks search in those languages. Marks should still vanish where they only decorate a letter and stay where they carry meaning. Texts from the data file, folded from UTF-8, must follow the same rules.

Right now foldCodePoint returns without output for any non-spacing, spacing-combining or enclosing mark. It treats each one as the accent of a decomposed letter. That is the cause: a Thai vowel sign or a Devanagari matra is thrown away just like é's acute. Listing particular mark code points to keep would be fragile. Whether a mark decorates or spells depends on the letter it follows, not on the mark. So I'll carry a small state, a Fold value, through foldText and foldCodePoint. When a letter is appended, the state records whether marks after that letter's script decorate it. That holds for Latin, Greek, Cyrillic, Common, Inherited and Unknown; any other script keeps its marks. ASCII and spelled-out output reset the state to "decorate", so a mark after a digit or on its own is still dropped. The state has to pass into the recursion through decompositions. That way U+0958 decomposes to क plus nukta and keeps the nukta, the same as typing the two parts. I also need to check that the UTF-8 folding path goes through the same logic.

The test should pin several things. Cyrillic ё and й lose their marks. Decomposed Zürich and Greek fold like the precomposed forms. ẞ becomes "ss". Thai and Hindi words come back unchanged. Each case folds the same through the UTF-8 entry point. Finally, whole and decomposed क़ fold equal, while ปี/ปู and कि/की stay distinct.